A scan that scores a query against many stored vectors can only batch four vectors at a time. Four accumulator chains do not keep the FMA units fully busy. We want an eight-at-a-time scoring path chosen once per scan. It must give bit-identical results to scoring each vector alone, on both AVX2 and fallback machines.

Today DistanceKernels holds two pointers: one, and four, which scores a against four vectors of a's length. distance_kernels fills them with the AVX2 kernels when cpu_has_avx2_fma() holds, and otherwise with the 4-lane kernel and each_of_four. The AVX2 four-wide path, pair_kernel4, hard-codes four accumulators. Four independent chains do not hide FMA latency as well as eight would. I add an eight member to the struct and document it as out[j] = one(a, b[j]) for eight vectors. I also turn pair_kernel4 into a template on N with unrolled loops, rather than writing a second copy by hand. The fallback's each_of_four becomes each_of<N, kernel>, so the fallback gets eight for free. distance4 keeps its four-wide contract.

A new kernel is correct only if each lane takes its chunks in the same order and reduces the same way as the single kernel, with the same scalar tail. The test should grow to eight distinct vectors, including NaN, +inf and -inf entries, across lengths with and without a remainder. For every metric code, it should check eight[j], four[j], out[j] for j < 4, and one against distance, bit for bit.